The value-group points and the "is this group in use" rule (the first two groups always are, later ones only when their value is above zero) live inside the Vantor class. That rule is repeated in three places. We want the rule in one reusable spot that works from the settings alone, so button setup, scoring and the display cannot drift apart.

Today Vantor has a private const member, ValorDoGrupo(g), which picks Pontos1..Pontos5 out of ajustes_ and returns 0 outside 1..5. Aperta, ConfiguraBotoes and MostraLuta each repeat the test "g <= 2 || valor > 0" to decide whether a group counts. The value only needs the Ajustes, so I am moving it next to the other free helpers that take settings. I'm also giving it a companion, GrupoEmUso(a, g), that holds the in-use rule once. Then the header drops the member declaration, and the member's body goes away.

Keeping the member and adding a second member predicate would still tie the rule to the window class. Code that only has an Ajustes could not reach it. The edge cases stay the same: groups 1 and 2 are in use even with zero points, and a g outside 1..5 gives 0. A test should pin those down. It should also check that a group from the third on counts as in use only when its points are above zero.